Several lines in the remote-link tests run well past the width the rest of the project keeps to. These are one-line for loops, a one-line helper body, and a long EXPECT_EQ. Nearby source and fuzz-target files have the same overlong lines. They are hard to read side by side and in review, and the auto-formatter reflows them differently from how they were written. The wanted result is test code laid out in the project's usual style, with no change in what any test checks or how it behaves.

The test file has a few spots written as single long lines. The `text` helper puts its whole body on the signature line. In `connect()`, the fixture writes the three handshake files "SS.CM4", "SS.CM0" and "SD.CM4" under "LINK/" in a single-statement loop. `SquareBytesAndMoveRecords` loops over the bad square bytes 0x08, 0x80, 0x7F and 0xFF on one line. The nested file/rank round-trip check puts `remote_square_cell(remote_square_byte(...))` and its expected `cell_offset` in one EXPECT_EQ. Each line runs past the column limit, so the formatter would wrap them on its own anyway, and it is better to match its output now than have unrelated churn later.

I'm keeping this purely about layout. The function body goes on its own line inside braces. The single-statement loop bodies drop to the next line without adding braces, as `RemoteLink::write_files` does with its own for loop. The EXPECT_EQ gets broken after its first argument, with the expected value aligned under the opening parenthesis. None of the literals, byte values, loop bounds or the `<< int(bad)` diagnostic change. The `continue_connect` loop with its empty body and the e2e4 record expectation stay as they are.

This goes alongside similar tidying elsewhere. In the fuzz target, the "remote" seed builds the e2e4 move once under a name and wraps the vector literal. The chat seed loop now iterates `uint8_t` directly instead of casting from `uint32_t`. `LinkSession::send` drops a redundant `std::min` around `substr`, because `substr` already clamps the count, and gains a comment about keeping the terminating zero. No new test is needed here. The existing tests should pass unchanged, and that is the check that the reflow altered nothing.